The tree-file opening benchmark reports only time. It gives no figure for how much memory an opened tree actually holds. The store's memory layout is being reworked, so we want the benchmark to also report heap bytes held per item at each tree size. That lets memory regressions or gains be seen next to speed.

Today BM_OpenTreeFile times readFromFile over the generated tree at 1000, 10000 and 100000 items and reports items processed. Nothing measures what the loaded tree costs in memory. That number matters now that the store is moving away from one heap object per item. I'll add a bytes_per_item counter. After the timed loop I'll call store.clearMemory() so the measurement starts from an empty store. I'll take glibc's mallinfo2, summing uordblks and hblkhd so both arena allocations and mmapped blocks count. Then I'll do one more readFromFile and divide the growth by state.range(0).

I'll sample mallinfo2 directly rather than wrap the allocator. It needs only malloc.h and no hooks. The trade-off is that it is glibc-specific and reflects whatever else allocates during the read, such as the reader's block buffer if it is still live. Clearing first matters: otherwise the before figure already includes the previous tree and the difference is meaningless. The GEDCOM benchmark probably wants the same counter, measured once the import's own tables are released.